Two failure-message lines in the wildcard matching test run past the line length the rest of the code keeps to. Wrap them to fit, so the file reads and diffs like its neighbours. The test's behaviour and its failure messages must stay exactly the same.

The Wildcard test MatchesLikeTheClassicDirectorySearch loops over each case's Matches and Misses lists. For each name it checks it with EXPECT_TRUE or EXPECT_FALSE on mask.Matches(QStringView(name)). On failure it streams the mask, the text " should match " or " should not match ", and the name, each changed to a std::string with QString::fromUtf16(...).toStdString(). Each of those stream expressions sits on one long line that runs past the width the file keeps elsewhere. That is the only problem here.

I split each chain after the middle literal and put the name part on a continuation line at the same indent. The operands and their order stay as they are, so gtest prints the same message. I do not pull the message into a helper or change the conversions, because a fix that only touches layout should leave nothing new to check. No other code depends on this. The only thing to confirm is that the test still builds and passes.